The ASCII text helpers are split between a CLI-layer header and a charset case header, so network and platform code reaches up into the CLI layer for trimming. One platform-level home for these helpers is wanted, with names that say exactly what each one trims, so layering stays clean.

This file includes the ASCII case header for equal_ignoring_ascii_case. It also has its own trim_blanks in the anonymous namespace, which strips only spaces and tabs. field_value uses it on a header field's value after the colon, before curl::decode_header_text and unicode_to_utf8. The project-wide trimming helper is moving from the CLI header into the merged platform ASCII header and becoming trim_ascii_blanks. Other files switch their includes and calls to it. That leaves a local trim_blanks next to a very similar shared name, which is confusing and may also clash.

I don't want to swap in trim_ascii_blanks here. Header whitespace around a field value is only space and tab, and the shared helper probably strips more than that. So I keep the local function and rename it trim_spaces_and_tabs, so its narrower scope is plain. I point the include at the merged header, and the case-insensitive name match stays as it is. A test should pin down that field_value still matches names without regard to case and strips leading spaces and tabs from the value.